The full Unicode lowercase mapping lives inside the parser's token readers, so any other part of the project that needs the same case folding has to depend on the parser and on utf8proc, or write its own version that could drift. The mapping should live in a shared common place, so every component lowercases text identically, including the special cases.

Today `lowercase_text` in the token readers walks the UTF-8 input itself. ASCII bytes go through a fast path that maps A–Z to a–z. Other sequences are decoded with `utf8proc_iterate`, and a byte that fails to decode is copied through unchanged. U+0130 is special-cased to "i" followed by a combining dot above, because its full lowercase mapping is two characters. Everything else goes through `utf8proc_tolower` and is re-encoded. Nothing about this is parser-specific: only `pair_text_lowercased` ties it to `DslPair`. So I am moving the algorithm as-is into a common Unicode-case unit. The parser then includes `common/unicode_case.h` instead of `utf8proc.h`, and `pair_text_lowercased` calls the shared routine. I am not leaving a forwarding `lowercase_text` in the parser, because two names for one mapping invite drift.

Other things need to change too. The declaration comes out of the parser header. Any remaining callers of `lowercase_text` need a look and must switch to the common routine. The common library probably has to link utf8proc now. Behaviour must stay byte-for-byte identical. Tests should pin down plain ASCII, a multi-byte letter with a simple mapping, the U+0130 two-character expansion, pass-through of an invalid byte, and that `pair_text_lowercased` gives the same result as before.